When a host on another subnet sends datagrams straight to a copy through a router, the copy remembers that address and starts sending everything to it. This happens even if the sender is unsigned and uses a made-up name. A stranger anywhere the router reaches can make a copy send its traffic off the segment on request. A copy should start sending to an off-subnet address only when that address has proven it belongs to a known peer. It should still list and answer the newcomer on its own segment.

Today `UdpTransport::take` decides who gets remembered. A datagram arrives with a sender name, not addressed to 255.255.255.255, from an address outside our local subnets. `take` then calls `remembered_.heard(from, sender)` with whatever name the datagram carried. The only checks are that the source is nonzero and not loopback. Leave notices make it forget the address again. So the name and the address are both taken on trust, and one unicast from a raw tool is enough to add a unicast target.

The learning has to move to where a datagram has actually been checked. That is after a fresh signature from a pinned key has verified, which the secure link already knows. `take` would keep only duplicate filtering and leave handling. The link would report the verified source and name back to the transport. Filtering by name inside `take` cannot work, because the name is exactly what is forged.

The learnt address should also be limited to private, link-local or shared ranges off our own subnets. It should exclude loopback, multicast, all-ones and zero, and addresses ending in .0 or .255, which are often some subnet's broadcast. The user can add ranges to the destination list, so the list parser must accept CIDR ranges and reject ones with host bits set or that are too wide.

Replays and forgeries under a pinned name must teach nothing; the unit tests around the secure link cover that. Anything the copy said before the address was heard went by broadcast alone, so once the address is learnt it should probably announce itself there again.

This integration test pins the end-to-end behaviour with a router between segments a and b. A raw unsigned peer called "evil" on b unicasts to vic's address on a. vic must still show "join\tevil\t", and a private alert from v2 must reach vic. After a short wait, evil's output must never contain "rx vic|". The test sleeps, so the includes for the sleep probably need a look.